When a "puzzle%d" section of the hero file leaves an "img%d" key out or empty, the Zorvy animation still tries to build that layer or sprite from a file whose name is made up. The loader should skip such images so puzzles with gaps in their image lists load cleanly.

The comments on `LoadBackground` and `LoadSprites` promise a sprite for any index and a layer for every count taken from "numbgimages". So an index whose "img%d" entry is missing probably still gets a file name built for it, and loading that made-up file either fails or pulls in something wrong. The cause is that the image count is trusted and the key itself is not checked. I want a missing or empty key to mean "no image here". `LoadBackground` should draw no layer for it, and `LoadSprites` should return none rather than a sprite. The documented contract then has to change so callers know `LoadSprites` can give back nothing.

The alternative would be to cut the count down to the first gap. That would throw away the images after the gap that are still valid, so skipping each empty entry is better. A count of -1 should still mean all of "numbgimages", just with the gaps left out. Every caller of `LoadSprites`, including the clearing sequence of fades, hides and shows, still needs a look to make sure it can handle no sprite coming back.

A test should use a section with a missing key and a section with an empty key. It should check that no file is looked up for either, that the other layers are still drawn, and that the sprite for the empty index comes back as none.